The project filter ("&Filtrer sur un projet...", "&Tous les projets") only narrows the analysis views. The per-account operation list keeps showing every project. When a project is chosen, the list should show only that project's operations, so both views agree. Choosing "all projects" should show everything again.

Right now the operation list decides what is visible in two places. Shows() checks a single operation, and Refill() builds every row. Both apply the general filter, then PassesDisplayFilter. Nothing looks at op.project. Refill also keeps a running balance, and it updates that balance before any filter can skip the operation. So a filter added after that point hides rows without changing the balances.

I'll keep a project_filter_ on TOperationList, with 0 meaning every project. The same check goes into both Shows() and Refill(), so a single-operation test never disagrees with a full refill. The list gets a setter and a getter, and the change only takes effect on a refill. The account list pane sets the filter at construction from TAnalysisState, which the synthesis view shares. The pane also handles both commands: it checks the right one, enables the filter command only when there are projects, then refills. A test should set a project on two operations in synthesis mode, switch to the list, and expect exactly those two rows, each with that project.